When a list editor opens on a row whose text names none of the list's entries, for example an EMU row holding "Gulden", simply closing the list still writes back to the row. The row's stored index is overwritten with "nothing chosen", even though the user chose nothing. Opening and closing a list should leave such a row exactly as it was. Lists whose typed text is their value, such as the lookup list, should still write that text back.

StopEdit writes back when `index >= 0 || !text.isEmpty()`. LoadRow puts a free text like "Gulden" into the list's edit with no item chosen, so RowText() returns it and the condition holds. Item->SetIntValue(-1) then clobbers whatever index the row held, and SetTextValue writes the same text back. The text survives, but the index is lost. The header comment already calls opening and closing no edit, but the code only honours that when the text is empty as well.

I could simply drop the text branch and write back only when an item is chosen. That would break the lookup list, whose typed text is its value and which has no item index. So I am adding a virtual FreeTextIsValue(), false by default, which the lookup link overrides. I still need to check that it does. I am also adding ChosenEntry(), the chosen item's text or empty with none, for subclasses whose row text should come from the choice alone. The new country link, which sets free text when no country matches, relies on the default so that it leaves such rows alone. The header comment needs updating to match. The EMU test should pin down that a row with index 6 and text "Gulden" keeps both after StopEditing.